A debugged application can describe a script tree that never ends, or one that is absurdly wide. Each node reports fresh children with their own documents. Opening such a project today creates units without limit and the walk can run practically forever. A node that lists itself among its children also gets walked again and again.

Opening a project should always finish. It should stop at a sensible number of scripts or a sensible time, and tell the user once. Later announcements should not grow it further. Nodes that already have a unit should not be walked again.

Today the only guards against a hostile or broken tree are MaxTreeDepth (256) and MaxChildrenPerNode (100000). A binary tree that keeps producing two new children per node passes both checks, and it is astronomically large long before depth 256. AddUnit returns nothing and never refuses a node for size, so every node becomes a TKyUnit and a pnUnitAdded notification. FindUnitByDocument also walks every existing unit and calls SameComObject on each. Every new unit therefore costs a scan of all the others, so thousands of documents make opening quadratic on top of being unbounded.

I want a cap per application on the number of units, MaxUnitsPerProject at 10000, and a cap on the time spent walking the tree, MaxLoadNodesMs at 5000. The time cap matters because a slow machine may not reach the count cap in reasonable time. When the unit cap is hit, AddUnit reports once through ReportPlatformMessage, naming the application and the limit, and a flag keeps it from repeating. The time cap presumably lives in the node-walking code, which still needs a look. It reports its own message, which should begin "<name> takes too long to list its scripts".

For the dedupe I replace the linear scan with a hash, m_unitsByDocument, keyed by the document's IUnknown identity. Comparing raw interface pointers is wrong in COM; querying IUnknown gives the one pointer every interface of an object shares. The unit keeps the document alive, so keying on the raw identity pointer is fine. FreeUnit must drop the entry, or a freed unit could be found again.

AddUnit should return whether it made a new unit that this project owns. It returns false for a duplicate document, for a refusal at the cap, and for a unit this project does not own. The walk can then skip a node's children when its unit already exists. Without that, a node listing itself would probably be enumerated again at every level down to the depth bound. Stopping at an existing unit ends such cycles after one enumeration. Other callers of AddUnit, such as the OnAddChild lambda, can ignore the result.

Edge cases need care. Announcements that arrive after the cap is reached must also be refused, and they must say nothing again. The message names the application through GetName. A node without a document is not deduplicated by the hash and still counts toward the cap.

The tests need two fake nodes. The first is an endless node that gives every node two new children with their own documents and counts how often it was asked. The second is a node whose enumerator returns itself. For the endless tree, the test captures platform messages with SetPlatformMessageHandler and checks three things: the unit count is at most 10000 and more than 100, nodes were asked at most 10000 times, and exactly one message arrived that starts with either limit's wording. If the count cap was the one hit, adding a late document must leave 10000 units and still only one message. For the self-listing node, opening gives three units (main, lib and the loop), and the node is asked for its children exactly once.